Loading a preset from disk only records its source file if the caller remembers to set the preset name a second time, because applying a preset stores the name but never the file. Applying a preset should record the file it came from in the same step. Reading a file's pack id should also use the same preset-file reading as loading does, so the two cannot disagree.

Right now `apply` loads the kit into `KitModel` and calls `setPresetName (preset.name)` with no file. `Editor::loadPreset` then calls `model.setPresetName (preset.name, file)` again to attach the path. So the name is set twice, and any other caller of `apply` silently loses the file. I want `apply` to take the file, with an empty default for callers that have no file, such as presets that are not read from disk. It passes the file straight to `setPresetName`, and the Editor hands the file through instead of patching it up afterwards. Separately, `packIdOf (const juce::File&)` parses the file itself through `storage::readBoundedXml`. It checks the root tag and looks for the kit child, and it falls back to `library::vol8PackId` when either is missing. That duplicates the reading that belongs to the preset-file code, so I route it through `readPresetXml` and the XML overload of `packIdOf`, and keep the vol8 fallback when nothing can be read.

I still need to check that the XML overload returns vol8 when the root holds no kit child, as the loop here did. I also need to check that `readPresetXml` rejects a wrong root tag the same way. A test should pin down three things: applying with a file records that file, applying without one records an empty file, and an unreadable file or one without a kit yields "vol8".